Today, when a firmware commit query is sent to a driver or actuator and no reply comes back, the caller's commit string keeps whatever it held before. A tool that reads the commit from several devices with one string, or that prints it after a timeout, can then show a commit from another device or from an earlier call as though it were current. After a sent query times out, the commit should read as blank (seven zero characters), never a stale value. A query that is refused before sending (for example, node not connected) should still leave the string untouched.

Right now getFirmwareCommit fills an eight-byte array through the kGetFirmwareCommit query. It assigns the first seven bytes to the caller's string only when the status is RET_OK, the same "write only on success" rule every other out-parameter follows. The existing test TimeoutLeavesDerivedValuesUntouched checks this by expecting "before" to survive a RET_TIMEOUT. For the commit text that rule is the problem. It is a display value, callers print it, and a string that keeps its old contents after a timeout reads like a real answer.

The fix is to widen the assign condition to RET_OK or RET_TIMEOUT. The byte array is value-initialised, so after a timeout the string becomes seven '\0' characters without any extra code. I considered clearing the string to empty. I prefer the zeros because they keep the length invariant (the commit is always seven characters), and they are exactly what the untouched buffer holds. I deliberately leave refusals alone: if a guard rejects the call before anything goes on the bus, nothing was asked, so nothing should be written. RET_NOT_CONNECTED is the case I can exercise. Any other non-timeout failure also keeps the old value. The other derived values (thermistor lower limit, bit rate, error code) keep the success-only rule, and I only update the doc comment and the failure test's comment to say so.

The method seems to live in a shared base used by both Driver and Actuator, so one edit should cover both. The test should go through both classes to pin that down.

For tests, I take the commit checks out of the existing timeout test and add a new one. Before any node is started, both a Driver and an Actuator return RET_NOT_CONNECTED and leave "before" intact. After starting a Driver node and an Actuator node at kNode + 1, with nothing replying, both return RET_TIMEOUT and hold std::string(7, '\0'). Comparing against a string built with an explicit length matters, because a string built from a C literal would stop at the first zero.